When `orvantis report -o` cannot write its file, it prints the window's message, "The report file could not be written.", and gives no path or reason on one line. The first line of the error should read "orvantis: cannot write the report file PATH: REASON". This matches the other commands, so scripts and users can see at once what failed and why.

Today the report command reports a write failure the way the dialog does. It prints " : The report file could not be written." and then puts the file name and the "cannot create a file in …" reason on lines of their own. The test only checks that the message text appears somewhere. Other commands such as `dump --save` already print one line in the form "orvantis: cannot write the engine file X: reason", so the report path is the odd one out. I want the report failure to produce that same single line, built from the existing reason text, and not a second wording.

The test should pin the whole of stderr. For a missing folder it should be exactly "orvantis: cannot write the report file <path>: cannot create a file in <dir>: No such file or directory" followed by a newline, with a nonzero status. The stricter match also makes sure no window-style message sneaks in ahead of it. The shared CommandFailures table needs its report row updated to the new wording as well.